When a drape fill renders a textured object onto a photo, some masked pixels can end up showing only the plain fill colour, because no grid cell lands on them. Common causes are a flat grid drawn in perspective, or an antialiased render whose material key matches no cell. Today this happens silently, and users get a partly or wholly blank fill with no explanation. The rasterisers should be able to report which target pixels a cell actually covered. The fill step can then tell the user how many masked pixels were missed and why.

Right now each rasteriser (RenderFlat, RenderPerspective, RenderPerspectiveAA) creates an offscreen GL context and clears it to the colour c. It then uses the tiler's ForEachTile to draw the compiled cell list tile by tile and copies each tile's RGBA buffer into the target. Nothing records where the cells actually landed. Looking at the output pixels cannot answer that either: a textured cell can easily produce exactly the colour c, and antialiasing blends edges into c. So the caller cannot tell "covered by a cell" apart from "left as background".

The cleanest answer is a second, cheap render of the same geometry. For each tile, once the real draw is read back, I redraw the cell list untextured: white on a cleared black buffer, with depth cleared as well when it is used. Then, without reading it back again, I write 255 wherever the buffer pixel is non-zero into a TByteMap sized to the target. I am putting this inside ForEachTile, behind an optional coverage pointer and a cover(m) callback. That way the tile origin, the row flipping for top-down layouts and the partial-tile clipping (rows and cols from std::min) are shared rather than duplicated. The existing ForEachTile signature stays as a thin overload that passes nullptr and a no-op cover, so other callers of it need no change. When coverage is non-null I size it with SetSize(W, H, 0) up front so that uncovered pixels read 0.

A small DrawFootprint helper does the footprint pass. It turns texturing off, clears to black, sets the colour to white, calls the list, then turns texturing back on and restores the clear colour with SetClearColor(c, 1.0f). Restoring matters because the next tile's draw relies on the clear colour being c. For the flat and plain perspective renderers, the projection set by draw(m) is still current when cover runs, so the cover lambda can ignore m. The AA renderer is different. Its last projection carries a jitter offset, and the footprint should not be jittered. Its cover lambda therefore reloads m and applies gluPerspective itself before drawing. I am doing one footprint pass instead of accumulating the footprint, because the question is simply whether a cell lies on the pixel; fractional edge coverage isn't needed. I call glFinish before reading the buffer back, as the main draw path presumably does. The AA draw filters by materialKey, but the footprint reuses cells.list as it is. That is probably the same keyed list, which still needs a check.

The public declarations gain a trailing TByteMap* coverage = nullptr, so existing calls compile unchanged. The fill code will then call RenderObject with a coverage map, count masked pixels whose coverage is 0, and report them. It will also flag the two common reasons. The first is a grid whose every node has Z == 0 drawn with a non-flat rasteriser. The second is an AA render where no cell has the material key. RenderObject needs a matching coverage parameter, and its forwarding has to be checked. If the sizes of coverage and mask differ, the fill skips the count rather than guessing.

Edge cases I have to keep straight: an empty target returns before anything is sized, so the coverage map is left untouched in that case. RenderPerspectiveAA returns early when the jitter table is empty. Tiles at the right and bottom edges are partial, so only cols by rows are copied. The row mapping must match the colour copy, which is why both use ty + j.

Tests should render a grid that covers part of the target and check that coverage is 255 exactly over the cells and 0 elsewhere. They should check this even when the texture colour equals c. Another test should confirm that the target pixels are identical with and without a coverage map. The AA case needs a check that coverage is not shifted by the jitter. And a multi-tile target should be tested so that tile seams and the top-down flip line up.